Two problems in the main window's sequence handling. Save All stops at the first sequence that does not save, for example when the user cancels the save box for an untitled one, so later modified sequences are quietly left unsaved. Save All should offer every sequence its save regardless, then tell the user by name which ones were not saved. Also, only one capture window may exist because there is one camera. Opening a second sequence must not make video capture available again.

Right now the SaveAll branch of Execute loops over sessions_ and breaks as soon as Save returns false. One cancelled Save As prompt for an untitled sequence therefore leaves every later sequence untouched, and the user gets no word about it. I'll move this into its own SaveAll member, declared next to Save and SaveAs in the header. It calls Save on every session and gathers the DisplayName of each one that failed. If any are left it shows a single message through services_.prompts.ShowMessage: "These sequences were not saved:" followed by each name on its own line. I'd rather have one summary at the end than a prompt per failure, because Save probably already reports its own errors. If every save succeeds, no message appears.

State() sets captureOpen only from the active session's HasCaptureWindow. Once another sequence becomes active, EnableVideoCapture looks free again, even though a capture window on the single camera is still open in another sequence. I'll compute it with std::any_of over sessions_, which needs the algorithm include.

Tests: after a capture window is open, creating a second sequence and calling UpdateCommands should leave EnableVideoCapture disabled. For Save All, pair an untitled sequence whose save box is cancelled with a modified sequence opened from a copied sample. Trigger SaveAll and check that exactly one name was proposed and the opened sequence is no longer modified. Also check that the expected message names the untitled sequence, and that the untitled sequence is still unsaved.